Header blocks carved from raw bytes are misjudged in two ways. First, a mail whose long recipient list is split over several consecutive To or Cc lines is counted as repeating its addressing fields, as if it were text quoting header lines. Second, a block that opens at a field name glued to old bytes is rejected when its only MIME mark is a Content-Type line with no MIME-Version line, although many mail programs write exactly that. Both kinds of real mail should be recognised.

ParseBlock keeps a `seen` flag for each kept field. When a field comes back, it increments `repeated` if IsAddressingField holds for it. That counter stands for "From, To, Cc, Date or Subject seen twice" and is meant to catch prose that repeats header lines. But a genuine header often writes its recipients as To, To, To one line after another, and today each To after the first counts as a repeat. I want to count a repeat only when the field comes back after some other field in between. So I track the field of the previous line in an optional, updated with std::exchange before the `continue` for lines that have no field. A line that does not carry a known field therefore resets it to nullopt. Then I only increment when `previousField != field`. An adjacent duplicate no longer counts. To, Cc, To still does.

For the glued case, ShapeScanner::Scan drops a Glued-context start unless the block has trace lines, a MIME-Version line or a Message-ID. ParseBlock already collects `contentType` and calls SetContentType. I add a `hasContentType` flag to ParsedBlock, set it from `!contentType.empty()` once the header end is known, and add it to the scanner's condition. That way a Content-Type on its own counts as a MIME mark. It gets its own flag so that hasMimeVersion keeps its meaning.

Tests should pin down that consecutive repeated To lines do not add to `repeated`, while a To that comes back after another field does. They should also check that a glued block carrying only a Content-Type is now accepted.